The worker tests carry their own copy of the scratch-folder logic: making a private temporary folder, removing it afterwards, and writing files into it with a given mode. The same logic also lives in the shared testing helpers, and the rule-catalog tests carry a third copy. These copies can drift apart. The worker tests should use the single shared scratch folder but keep their familiar string-path interface.

Today the worker's TempDir does everything itself. It calls mkdtemp on a "zorvan-test-XXXXXX" pattern under the system temp path and throws if that fails. Its destructor runs remove_all and ignores any error, and copying is deleted. Its write opens the file in binary truncating mode, streams the bytes in, throws "cannot write …" on failure, then chmods. The shared zorvan::testing::TempFolder already does the same kind of job with filesystem paths. Its write now goes through a shared writeFile helper that also creates missing parent folders. I don't want to rewrite every worker test against filesystem::path, so TempDir stays a thin wrapper. It holds a TempFolder member and keeps m_path as a std::string, initialised from the folder's path. It keeps path(), operator/ returning strings, and the script maker, and its write forwards to the folder's write and converts the result with .string().

The member order matters here. m_folder must be declared before m_path, because the default initialiser of m_path reads from the folder. Copying stays impossible, because TempFolder itself deletes its copy operations, so TempDir needs no deleted members of its own. The includes for mkdtemp, fstream and stdexcept go, but mode_t in the write signature still needs a definition. The shared header includes sys/stat.h, so it comes in through that. Behaviour changes slightly: the folder name pattern is now the shared one, and write now creates missing parent folders. A test should check that writing a nested name succeeds, that the returned path equals dir / name, that the mode is applied so scripts can run, and that the folder is gone once the TempDir is destroyed.